Several test fixtures build game files by pasting temporary paths straight between quotes. A path containing a backslash or quote, as Windows temp paths often do, is then probably misread. The fixtures should write folder values in the same escaped form the game file reader expects, on every platform.

Right now this fixture's setup writes the [folders] section by hand, joining "Mods = \"", game_ + "/Data/" and a closing quote, and does the same for Root with game_ and Settings with documents_. Nothing is escaped. The reader probably treats a backslash inside a quoted value as an escape, so a path like a Windows temp directory could read back as a different folder. Other tests in this area build these files the same way: the install window, game window and load order tests, and the play folders table.

I could escape each path by hand or switch to raw strings, but that would copy the quoting rules into every test. A single helper, ini_value, that turns a path into its written form keeps them in one place, ideally matching the writer. The play folders table stores lines as "NAME = PATH", so it has to split each line at " = " and pass the value through the helper. Where a test writes the [game] section by hand, game_file_text can replace it. A test should check that folders written this way read back to exactly the directories created, including paths with backslashes.